The SQLite fork module sits below the connections in the store's layering, since the connections build on its fork gate. Yet it calls back up into the connections, the claims and the checkpoints to run the fork's handlers. I want the fork module to depend only on the core fork gate and the per-process fork machinery, so the store's modules form a clean one-way stack. Forks must keep waiting for, closing and forgetting exactly what they do today.

Today this file keeps the gate behind SqliteWork, g_work_gate, and the per-thread count t_work_depth in an anonymous namespace. It also defines before_fork, after_fork_in_parent and after_fork_in_child, and registers them with quiesce_around_forks during static initialisation. Those handlers reach into SqliteConnection, SqliteFileClaim and SqliteWalCheckpointer. That is why the file includes sqlite_connection, sqlite_claims and sqlite_wal, even though sqlite_connection itself builds on this module. I will keep the gate and the counter here. They move into a sqlite_detail namespace and are declared extern in the header, which now includes core/fork_gate. The handlers and their registration move into the connection file, which already knows every module they touch.

Keeping the gate here, rather than moving it too, leaves SqliteWork's enter and leave local to the state they use. g_work_gate is constinit, so the connection file's handlers, registered from another translation unit, cannot see it half built. The include of core/per_process presumably serves what stays here, and that still needs a look. The order in which the handlers and hold_sqlite_locks_across_forks register also needs a look. Tests should pin two things. A fork from one thread waits while another thread holds SqliteWork. The child reopens its connections with claims and checkpoint threads forgotten.